The table of last-calculation results currently lives inside the results saver, a UI class. That table holds the conditions, the grid and one column per displayed spectrum. So the remote RESULT commands, the share feature and the plot model all depend on the saving UI just to read or fill data. The results should be a plain, core-owned object that any part can reach. Saving to files should stay a separate concern. Remote control should only read the results, never modify them. What users see and the file contents must not change.

Today SpectraResultsQml gets a ResultsSaver from m_core->resultsSaver() and fills it. startSet clears the columns, then adds the wavenumber grid and the x-axis grid in the current unit. showMolecules and showTotals add one column per displayed spectrum. handOverInstrumentTotal adds the instrument-function totals with a first/end range, because the kernel cannot reach the ends of the grid. The remote control holds a mutable ResultsSaver pointer although it only reads. The share code checks the saver for more than two columns before it offers data. The real problem is ownership: the data sits in a class whose job is writing files.

I am moving the conditions, the columns, their valid ranges and the text forms into a core-level CalculationResults that m_core->results() returns. This model then only calls clearColumns and addColumn on it, and the include of ui/resultssaver.h goes away. I could have kept resultsSaver() and cast it to const for the remote control. But that keeps the UI dependency I want to remove. The remote control now takes a const pointer through setResults, which enforces read-only access. The saver probably still writes the files, but it should take the table from the results.

The column layout and the validFrom/validTo semantics must stay exactly as they are. The share check relies on two x columns first, and the data file header marks the valid ranges. Tests need updating to use results(). The calculation-flow test should still find the temperature, pressure and concentrations there. The screens test should still match each plot curve to column i+2. The saved data file's first line should equal the titles joined by tabs, and the file should have one line per grid point plus the header.